The `run` subcommand resolves a relative command-file path inconsistently with `check` and `prep`. It uses `--dir` only when that is given and otherwise falls back to the shell's current directory, so the WorkingDir setting is ignored. A run should find FILE exactly as the other commands do. A missing file should fail straight away with a clear message naming the path. This should happen before any complaint about the serial port. Also, when the port closes mid-run, the user currently sees the same error twice and should see it once.

Today `runRun` builds `path` before it has a session. If `ctx.dir` is non-empty it joins a relative `path` onto that. If not, `path` stays relative and `QFileInfo` resolves it against the process's current directory. Only afterwards does it fetch `ctx.session()` and check `core->link.isOpen()`. So without `--dir`, a relative FILE ignores the WorkingDir setting. The comment I want to write says `check` and `prep` resolve FILE against the working directory, so `run` is the odd one out. A nonexistent file is never reported here either. The code goes on to the port check and probably lets the runner refuse later, and a port error can hide the real problem.

The session already holds the resolved working directory in `core->currentWorkingDir`, which is probably filled from `--dir` or the setting when the session is made. So I move the session lookup first and join relative paths onto `core->currentWorkingDir`. I do not repeat the `ctx.dir`-else-setting logic here, because that would duplicate whatever the session setup does and could drift. Absolute paths pass through unchanged. Then I check `file.exists()` and report the native-separator path with exit code 1. That check comes before the port check, so a typo is diagnosed even with no device attached. The later assignment of `core->currentWorkingDir = file.absolutePath()` stays as it is. It now runs after I have read the old value, so the order matters.

For `PortClosed`, the runner itself reports the closure, so the message here is a duplicate. I let that case fall through with `Refused` and `None` to the `break`. I still need to check that the code after the switch returns a non-zero status for these outcomes, since a dropped port must not look like success. I will also check whether `check` and `prep` phrase their missing-file error similarly, so the wording matches. The brace reflow around `struct sigaction` and the wrapped long lines are only formatter output.

Tests should cover several cases:
- a relative FILE found via the WorkingDir setting with no `--dir`;
- a relative FILE found via `--dir` taking precedence;
- an absolute FILE left alone;
- a missing file giving exit 1 with the path in the message, even when the port is closed;
- a port closing mid-run producing exactly one error line and a non-zero exit.